When a category (nominal) cell in the table editor is edited, the user must type an identifier from memory, and a typo such as "none" only marks the cell invalid afterwards. The editor should offer a drop-down pick list of the column's identifiers, in column order, with a settable number of visible rows. Numeric columns should keep a plain editor.

Today a nominal column accepts edits through its identifiers: typing a valid name stores it, and an unknown word leaves the cell flagged dtsInvalid. The in-place editor, though, is probably the same plain editor for every column, so nothing shows the user which names are allowed. I want the editor chosen per column. For a nominal column it gets the esPickList style and its PickList is filled with the identifiers in the order the column defines them. For other columns it stays esSimple. The in-place editor is probably already a TInplaceEditList, so changing its style and items fits better than bringing in a separate combo control. That also keeps the typing and validation path unchanged.

The drop-down height has to be configurable on the editor, through SetNomEditDropDownCount, and passed on to DropDownRows. The list should be filled when it drops down, so it matches the column at that moment. When the user moves from a category column to a numeric one, the style must go back to simple. A test should type into a category cell and check the style, the row count, and the two items "low" and "high" in that order. It should then press Escape, move to column 3, type a digit and check for esSimple. The gallery's default column widths may need widening so the drop-down button fits.